Every new download lands in the one folder the add dialog names, so users sort videos, archives and documents by hand afterwards. Downloads should go into category subfolders by the user's category rules, unless the user turns that off for one addition. Explicit choices must still win: a download given its own folder stays there, and options the user set beat a rule's defaults. The history has to record each download's real folder. A "download again" must return to the folder it had. A link that carries a password should not keep that password in the saved history.

Today `add` builds one set of engine options for the whole request, with `dir` set from `request.folder`. Each item only gets its own copy of those options when it brings options of its own. After the engine answers, the history block uses a single `folder`, which is `request.folder.value_or(QString())`, for every item. It stores `item.source` as the URL unchanged. So nothing can vary the folder per item, and a link such as one with user and password in it goes into the history as typed.

The folder decision belongs in `add`, because that is the one place every caller reaches. I'll read the rules once per call, not once per item. I only read them when sorting applies: `request.sortIntoCategories` defaults to `Categories::Enabled()` when unset, and a `request.folder` must exist, since the rule's target is relative to it. For each item I work out the folder it really gets and push it into a parallel `itemFolders` list. The history loop then reads `itemFolders[k]` instead of the shared folder. This should be right as long as `k` walks the items in the same order as the loop that sends them, and that order is kept.

An item counts as sorted only when rules exist and the item has no `dir` of its own. An explicit `dir` in the item's options is the user's decision and wins. A sorted item always needs its own options object, even without item options, so that I can set `dir` on it. That widens the condition for building `itemOptions`, and for choosing it over the shared options, to cover `sorted`. The subject that the rules judge depends on the kind. For a link it is the URL plus any `out` name, read from `itemOptions` so that a request-level `out` counts. For a torrent it comes from the torrent itself. For a metalink it is just the file name. The rule may bring default options. I add each one only where `itemOptions` has no entry of that name, so a referer or split count the user typed is never overridden.

Some callers must not sort. `downloadAgain` re-adds a known URL into the folder it came from, so it sets `sortIntoCategories` to false. The dialog path moves into an overload of `addFromDialog` that takes a single addition record. That record carries the dialog's category checkbox, batch links and extra options. The old string-argument `addFromDialog` only fills that record and forwards to it, so the behaviour lives in one place. The link call becomes `Ac_addUris`, since a link plus its mirrors goes out as several URIs. The client side probably needs that rename too, which I still have to check.

For the history I strip the password from link items with a small helper. It parses the link with `QUrl`, and if the link is invalid or has no password it returns the text untouched, so ordinary links and magnets are stored exactly as before. The engine still gets the full link. Torrent and metalink items keep replacing the URL with the stored copy path from `keepTorrentCopy`, as now.

Tests should cover these cases. A link that matches a rule is sent with the rule's subfolder as `dir`, and the history records that folder. An item with its own `dir` is left alone. A user option with the same name as a rule default keeps the user's value. With sorting turned off, or from `downloadAgain`, the plain folder is used. A link with `user:pw@` reaches the engine whole but is stored without the password.